Import loops need to bind each row's values to a prepared statement by column position, because a row arrives as an ordered list and looking each value up by name wastes work. Today the query object only binds parameters by name. A value that a loop forgets to set must make execution fail with an error. It must never quietly go in as NULL.

The query class binds parameters by name today, through SetParam, SetTextParam and SetNullParam, and a name used more than once in a statement takes a single value. An import loop that reads a row as a QVariantList has to map every column back to a parameter name before it can bind it. So I want three things. A lookup from name to position, returning -1 for unknown names. A setter that binds by position. A way to clear all bound values between rows. I keep the name-based setters, because positions should follow the order of the distinct names as they first appear in the SQL, which means "TDDW" is at 1 after "pcdm". A plain QVariant() bound by position should still become NULL. The important rule is that clearing has to return every parameter to an unset state, and ExecSQL has to throw EZKSqlError while anything is unset. Sending unset values through as nulls would hide bugs in the loops. I need to check how the existing code tracks which parameters are set.

The test should clear the parameters and expect ExecSQL to throw. Then it fills a row by position, including a null QVariant, and checks that the inserted row reads "102|3|x|NULL". Since the table now holds two rows, the existing final check needs to filter on pcdm = "1".